Deep-copying a JSON value is slow. Every array and object in the copy gets its own separate heap allocation, so cloning a nested document costs many small allocations. This now matters because building a link config is meant to clone a fixed shared template on every call, so the clone sits on a hot path. A clone should use one block of memory for all its containers. It must still behave as a fully independent copy: it can be changed freely, it can outlive the source, and the source stays untouched.

Today `Clone` copies the root value and then walks it with a work stack. For each `Array` or `Object` it reaches, it replaces the shared pointer with a fresh `std::make_shared` copy of the list or map, then pushes any child containers to deepen next. Each container therefore costs its own allocation, plus copies of its elements through the default allocator. I want every container of the copy to come from a single `Arena`. To size that arena, I first walk the original with a read-only stack. For each container I add an estimated control-block size, `kBlock` of 96, plus its element count times `sizeof(Value)` or `sizeof(Map::value_type)`. Empty containers still add `kBlock`. The 96 is only an estimate, so I need to check how the arena behaves if the total runs short.

If the walk finds no containers, the total is zero and I return `v` as it is. A scalar or string copy needs no arena. Otherwise the second walk keeps its current shape. Lists are built with `std::allocate_shared` and `ArenaAlloc`, passing the arena so the elements also land there. Maps are created empty on the arena and filled with `AdoptUnsorted` from the source range. I still need to confirm that this keeps the ordering `Map` relies on after `SortUnique`. At the end I call `Seal` and drop my reference with `Unref`. That probably relies on each allocation holding its own reference, so the arena lives as long as the clone does. I need to confirm this.

A test should clone nested arrays and objects, including empty ones, and check the clone equals the source. It should check that changing the clone leaves the source alone, and that the clone stays valid after the source is destroyed.